The gate's edge detector was sized against an idealised switch rather than a real transistor. As designed, with a real 2N3904 or BC547 in Q1, a gate that rises slowly may not deliver enough base current to fire the trigger, and the simulation would never show it. When the key is released, Q1's base is driven well below ground, past a small transistor's emitter-base rating. The 555 also has no local supply decoupling. The part list should describe a circuit that fires reliably on the bench, protects Q1's base, and is simulated faithfully enough to reveal these problems.

Right now the edge detector is C2 at 1 nF with a 10 kΩ resistor, sized for a pulse of about 7 µs. Q1 is simulated as a behavioural current source that becomes about 10 Ω once the voltage on the "edge" node passes 0.7 V. That model draws no base current, so it fires on voltage alone and hides the real question. The trigger only fires if C2 passes enough current while the gate rises to turn a transistor on. A 1 nF capacitor fed by a slow gate passes very little. Also, when the gate falls, C2's far side drops to roughly −Vcc, and that lands directly on Q1's base.

My fix starts by modelling Q1 as a real NPN: a generic model with gain 100 and round figures rather than a maker's model, so base current matters. Next I resize the edge parts. C2 becomes 22 nF so that a gate rising over about 10 ms at 5 V, or 20 ms at 15 V, still supplies the few microamps Q1 needs. R10 becomes 220 kΩ so it diverts only around 3 µA. A fast edge then gives a pulse of roughly 0.2 ms, and that is fine because the shortest attack outlasts it. I considered simply lengthening the pulse while keeping the ideal switch, but that would leave the base-current blind spot in place.

For the release, I add R12 at 1 kΩ between C2 and the base, plus D4 from ground to the base. Together they clamp the base about one diode drop below ground, well inside its 6 V rating, and keep the current under 15 mA. D4 lies outside every path the formulas use. Giving it zero drop would leave it resting on its own kink at 0 V and stall the time steps, so it needs a fixed silicon junction drop even with the formulas' 555. I also add C4, 100 nF from vcc to ground, so the output's current spikes don't reach the comparators through the supply wires. Q1's control node becomes "base". The netlist builder needs a transistor model, a configurable gate edge time, and probably a looser current tolerance, because the real transistor's pulse ends while the flip-flop settles.

Tests should run the gate with slow edges (10 ms at 5 V, 20 ms at 15 V) and check that the trigger still sets the 555. They should confirm the base never falls much more than a diode drop below ground at release. They should also check that with a sharp gate the trigger pulse ends before the shortest attack does.